Adding a pair to the score-bound frontier gets slow as the frontier grows. Each insertion scans every existing pair to check whether it is dominated, then scans again to drop the pairs it beats. The result must stay the same, a sorted frontier of non-dominated (tf, length) pairs, but each insertion should cost a search rather than full passes.

Right now add_to_frontier loops over all pairs to see whether one has tf at least as high and length at most as low. It then runs erase_if across the whole vector, and finally does a lower_bound on tf to find where to insert. The frontier is kept sorted by tf, and since no pair dominates another, ascending tf means ascending length too. So both full scans are unnecessary. Among the pairs with tf ≥ the new tf, the first one found by lower_bound has the smallest length, and it is the only one that can dominate the new pair. If it has the same tf and a longer length, I overwrite its length instead of inserting. Otherwise I insert there.

The pairs beaten by the new one all sit before it, have lower tf, and have length ≥ the new length. Because lengths ascend, those form a contiguous tail just before the inserted pair. A second lower_bound, on length over [begin, at), finds where that tail starts, and one range erase removes it. Erasing before `at` invalidates the iterator, but nothing uses it after the erase.

Tests should cover:
- an equal-tf pair with a longer and with a shorter length
- exact duplicates, which must be rejected
- inserting at the front and at the end
- an insertion that removes several preceding pairs
- comparing results against the old quadratic behaviour on random input